The "one unit short" check in the conversion test helper does not prove much. It hands the conversion a buffer that is really full size and only claims a smaller capacity, so an overrun past the stated room goes undetected. The check should catch such overruns.

Right now `Converted` allocates `text` with `max(size, 1)` units, filled with '\x7F'. When `size > 1` it calls `call(text.data(), size - 1)` and expects 0. The trouble is that the memory behind that pointer really has `size` units. If the conversion wrote one unit beyond the capacity it was given, the write would land inside `text`, and neither ASan nor the test would notice. The later full-size call also overwrites that area, so any stray write leaves no trace in the result either.

My fix is to give the short call its own allocation of exactly `size - 1` elements of `Text::value_type`, held in a `std::vector`. Then a write past the stated room hits the end of the heap block, where the sanitizers can flag it. That needs `<vector>`. I could have kept `text` and compared bytes after the call, but that only catches writes that change a value and would not catch a write of the same '\x7F'. The `size > 1` guard stays, so the short buffer is never empty. The full-size call and its checks stay unchanged.